When a disk image is read into a document that already holds a disk image of its own, the second disk's image replaces the first. A TRD saved afterwards then writes both disks' files under the second disk's label and free space. Pasting those same records already keeps the document's image. Reading should do the same: keep the document's own disk and warn the user that the incoming image was not taken. Reading the same disk again should not warn.

Today loadfromstream lets the disk reader attach the image it reads straight onto diskimage_, whatever the document held before. A document's disk image decides how a disk saved from it is built, including its label and free space, so a second read quietly changes what the document's disk means. The paste path already handles this. In takepasteddiskimage the target keeps its image, and the result only counts as the same image when system, format and file bytes all match. I'll move that comparison into a shared samediskimage so that the load can ask the same question, and the paste code will call it too.

The load will move the current image aside before it reads, let the reader attach whatever it attaches, and then put the held image back. If the reader attached an image that differs from the held one, the load shows a warning after the update lock ends, and only when showmessages is set. If the document held no image, the new one simply stays. Nested loads also go through this path. I'll also place the read records as a file of the document, starting at the first block, and only for the outer load that was not stopped. A test should read two different TRDs into one document and check for exactly one mk_warning with the kept-image text. It should also check that the saved TRD matches what pasting the same records gives, and that re-reading the same disk gives no message.